The vector and point header is formatted by hand and does not match the rest of the codebase. Some one-line functions hold two statements. Continuation lines are aligned with tabs, so they only line up at one tab width. A few declarations run too long, while one short accessor is spread over four lines. The closing brace of the namespace has no label. I'd like the header brought in line with the project's standard automated formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter can be run without churn.

Right now this header mixes styles. In `Point`, the `operator+=` and `operator-=` bodies each pack a comma-expression assignment and a `return *this;` onto one line. `Vector2D::set`, `Vector2D::moveBy` and the three-argument `Vector3D::set` do the same. Meanwhile `Vector3D::elem` uses a full brace block for a single ternary return. Constructor initializer lists and the wrapped return in `lerp` are continued with extra tabs. The file ends with a bare closing brace for `namespace orb`.

The cause is simply that the file was never run through the formatter. The surrounding files, such as the rect, colour, matrix and random-generator sources, get the same treatment at the same time, so the target style is settled. It is the project's formatter configuration, not my own preference.

I want to let the formatter decide everything rather than hand-adjust. The code suggests an alternative: keep the two-statement one-liners and just switch off the short-function rule. I don't want that, because the configuration allows a function on one line only when its body is a single statement. That is why the multi-statement bodies get expanded to braces on their own lines, and why `elem`, which is a single return, collapses onto one line. The long single-statement functions, `Vector3D::movedBy(T, T, T)` and `Vector3D::distanceFromSq(T, T, T)`, exceed the column limit on one line, so they move into brace blocks. Continuation lines switch to the tabs-for-indentation, spaces-for-alignment scheme. Initializer lists become a tab run plus spaces before the colon, and the second line of the `lerp` return aligns its `static_cast` with spaces under the first `static_cast`, just inside the opening brace. That way alignment survives any tab width. The namespace gets its `// namespace orb` trailing comment.

There are a few edge cases to watch. The comma expressions such as `x += p.x, y += p.y;` must stay as written. Splitting them into two statements is the kind of hand edit I'm avoiding, and this is a formatting-only pass. The attributes and qualifiers, `[[nodiscard]]`, `constexpr` and `noexcept`, must come through unchanged on the functions that move to multiple lines. The `elem` ternary chain keeps its evaluation order and the `T{0}` fallback. Nothing about template parameters, overload sets or the small swap helper at the bottom should move other than whitespace.

Nothing else in this file needs to change. The header's users are unaffected because every token stays identical and only whitespace, line breaks and one comment differ. I should still confirm that the other headers touched in the same pass build cleanly next to this one. In particular the rect header has an odd-looking break inside `static_cast<int32>(r.h)` that the formatter produced, and I'd rather accept it than fight the tool here. Any functional edits elsewhere in the same batch deserve their own review and shouldn't be muddled with this reformat.

For verification there is no behaviour to pin down with a new test. The existing vector tests should pass untouched, and the build should compile identically. The useful check is idempotence. Running the formatter again over the finished file should produce no further changes, and a formatter check in CI would keep the header from drifting back.